On the AVX2 path, the full-size inverse DCT transposes every pair of blocks before its first pass, only because the decoder stores coefficients in natural row order. This costs time in the hottest loop of decoding. I want the AVX2 transform to find its first-pass input already in place, with no transpose. The decoded pixels must stay bit-for-bit the same: for sequential and progressive images, for odd block counts, and for sparse and DC-only blocks. Reduced-size decoding and the non-AVX2 paths must keep working as they do now.

Right now idct_two_blocks_avx2 loads row k of block a into the low lane of r[k] and row k of block b into the high lane. Before calling transpose(r) it builds two masks. low_rows is the OR of r[0..3] and high_rows is the OR of r[4..7]. A constant high_columns selects elements 4 to 7 of each half. Then, after the transpose, it tests whether every coefficient lies in the 4 x 4 low corner, to pick the cheaper low_pass. The transpose exists only to turn rows into the column-major layout that the row pass consumes.

The decoder already scatters each coefficient through a zigzag table when it writes a block. So the layout is free to choose at write time. If the writers put row v, column u at 8u + v, each loaded 16-byte row is a column of the block. Register u then holds column u of both blocks, with lane v being its row v, which is exactly what the row pass wants. I prefer this to a faster transpose, because it removes the work entirely and costs nothing where the coefficients are written. I only want this layout where the AVX2 full-size transform reads it. Reduced sizes and other vector paths keep natural order, so a single predicate has to decide it and every writer and reader has to ask it.

Inside this file, three things follow. First, the transpose call goes away. Second, the 4 x 4 test is rebuilt with its roles swapped. The OR of r[0..3] is now the low columns and the OR of r[4..7] the high columns. The same constant lane mask, elements 4 to 7 of each half, now picks out the high rows. The block is low-frequency exactly when the high columns are all zero and the low columns have nothing in the high rows. Third, the Unzigzag table behind dequantise_zigzag_avx2 has to target the transposed positions. The table's row then means a row of the transposed block, so I compute row and column from the transposed zigzag table instead of zigzag_order. The DC-only check should still be right, since position 0 stays the DC coefficient in either layout, but I want to look at it again with that in mind.

Outside this file, the changes follow from the new layout. The sequential RowBlock and PackedBlock writers need to choose the order at compile time, and the progressive load_row_from_coeffs has to write transposed where it already goes whole-vector. The header comments for idct_two_blocks_avx2 and dequantise_zigzag_avx2 must describe the stored-transposed input. transform_row needs care too. Today an odd last block falls through to the portable loop after the AVX2 pairs. That loop would misread a transposed block, so on the AVX2 path I pair the last block with itself, discard the second output, and return.

For edge cases, an odd row_block_count is the main one, as above. The other is the boundary of the sparse fast path. A single nonzero coefficient at row 4 or column 4 must fail the 4 x 4 test, and one at (3, 3) must pass it. I also need to check that a transposed block is cleared consistently by clear_block and the last-nonzero mark, since those work in the new positions.

The vector-path test currently feeds the same natural-order input to both transforms. It should transpose the input and the previous block before calling idct_two_blocks_avx2, and still demand output identical to the portable transform. Besides random blocks, it should cover DC-only pairs, pairs where only one block is DC-only, and coefficients just inside and just outside the 4 x 4 corner. A test of dequantise_zigzag_avx2 against the transposed positions, plus an end-to-end decode with an odd block count per row, would cover the rest.